The member fields of the work-progress class in the status bar are still named in the old lowercase-f style: fStatusBar, fLabel, fBar, fDepth and so on. Meanwhile the main window and the document class are moving their members to the capital-F convention. Some of those members have long used FEditor and FWatcher, and others are now losing trailing underscores. While they differ, the code reads inconsistently, and anyone adding a field has to guess which style to follow. The progress class should use the same convention with no change in behaviour.

The progress class handles progress display during long work. It puts a label and a progress bar into the status bar, hides both, and counts nested scopes in a depth field so that only the outermost TScope calls Begin and End. Report stays silent until the time since Begin reaches the show-after delay. From then on it shows the widgets, holds the plot's paints through the callback, updates the stage text and bar value, and calls processEvents for repaints only when the stage changes or enough time has passed. Every one of its fields is named with a lowercase f prefix, and so is the TScope back-reference fProgress.

The need is purely about naming. The code around this class is being moved to one member convention. In the main window, dialogs_, progress_, builder_, document_ and detachedPanel_ become FDialogs, FProgress, FBuilder, FDocument and FDetachedPanel. The document class turns window_, engine_, lenient_ and the rest into F-prefixed names next to the FEditor and FWatcher it already had. Leaving this class on lowercase f would keep a third style alive. So I rename every field to the capital-F form: FStatusBar, FLabel, FBar, FHoldPaints, FShowAfter, FSinceBegin, FSinceRepaint, FStage, FDepth, FShowing, plus FProgress inside TScope.

I considered other options. I could keep lowercase f on the grounds that it is internally consistent, but that defeats the point of unifying. I could adopt trailing underscores, but those are exactly what the other classes are dropping. Capital F matches the names FEditor and FMotionColors that were already in place, so it is the target. Public method names, the signal StageShown, the object names "WorkProgress", "lblWorkStage" and "pbrWork", and the constants stay exactly as they are. Tests or style sheets that look widgets up by object name therefore keep working.

The rename has to cover both the header and the source together. The header holds the declarations, the default initialisers (FStage = nullptr, FDepth = 0, FShowing = false) and the inline accessors HoldPaintsWith, SetShowAfter and Showing. The source holds the constructor's initialiser list and every use. Declaration order must stay the same, so the initialiser list still runs in declaration order without reorder warnings. One subtle point is TScope. It reaches into the outer class's private FDepth, Begin and End through its FProgress reference. I need to rename both sides consistently, or the nested class stops compiling. Callers outside the class only use TScope, Report, HoldPaintsWith, SetShowAfter and Showing, so no other code should need touching for this class. The main window's own FProgress member is a different variable that points at an instance of this class. The matching names are harmless because they live in different scopes.

On edge cases, nothing in the logic changes, so the behaviour around nesting and the delay stays as it was. Nested scopes still begin once and end once. End still returns early when the progress never showed. The paints hold is still released only if it was taken. Report is still a no-op at depth zero, and a null FStage still counts as a new stage.

Existing tests should pass unchanged, and that is the real check. If a test exists for this class, it should still pin down a few things. Nothing shows before the delay. The label and bar appear once the delay has passed inside a scope, and StageShown fires each time the stage changes. A nested scope does not hide the widgets early. The hold callback gets true on show and false on end.